Registering a name or uploading a score currently blocks the thread handling the request until the write reaches the disk. While many writes wait their turn, every request-serving thread can end up parked, and other clients go unanswered. The store interface should let a caller start a registration or upload and be told the outcome later, once the write is durable or has failed, without tying up a thread. Existing stores should keep working unchanged.

Today CScoreStore offers only blocking AddPlayer and Upload, and the promise is that a write has reached storage for good before the method returns. The SQLite store already batches writes on a writer thread. Its Write queues a job and then waits for it, so each blocking caller holds a thread for the length of a batch. The protocol's Register and Upload call these directly. I want non-blocking versions that take a callback with the Outcome. I'm adding them as virtual methods with default bodies that just call the blocking methods and pass the result on. That way any other store still compiles and behaves the same, and only the SQLite store overrides them to hand the job to its writer.

The contract needs care. The callback must run exactly once, whether the write is kept or failed. It may run on another thread, or before the call returns: the default does that, and the SQLite store probably does too when the writer is stopping. It must also be quick, because the writes after it wait on it. The durability comment has to say the outcome is handed on only after the write is durable. The protocol side has to become callback-driven, and the name-taken case must be handled when the outcome arrives. Tests should check that a caller that does not wait gets exactly one outcome, including kFailed once the store is shutting down.